The report window can print, save a PDF, export the box-score CSV and export MaxPreps files, but the rally logs behind the games it covers can't be taken out. Users want to save, from the same window, a file of the team numbers for those games and a file of every rally that stands, each with the full line-ups on court. Those exports should be unavailable when none of the report's games has a rally log.

Today the report view has four export-style buttons: Print, Save PDF, CSV and MaxPreps. Each click runs through RunCommand, and askPath asks for the file path. It starts in ExportFolder(), adds the extension when the name is typed without it, and asks before replacing a file. writeTexts then writes the file in one piece. askPath offers no starting file name, so a new export can't suggest one such as "Team Numbers". I'll give it an optional `offered` name that defaults to empty, so the existing callers don't change. The new work goes in exportTeamNumbers and exportRallies, public like exportCsv so tests can call them directly, plus two click handlers and two buttons.

The team-numbers file can come straight from m_model via TeamNumbersCsv. The rally file can't. The model keeps only zone 1 of each line-up, so exportRallies has to read the whole line-ups from the database through ReportStore::LineUpsOf and catch DbError rather than let it escape. Both files get the UTF-8 BOM, as the existing CSV does. The buttons are enabled only when m_model.rallies.numbers.anyLog() is true. They also need setAutoDefault(false) so that Enter still means Close. Tests should pin down four things: buttons disabled when there are no logs, a taken-back point left out of the rally file, a game recorded before its log handled properly, and a player who has since left the roster still written in the line-ups.